Image tags write their sizes through decimalText, and large or tiny values come out in exponent form. A wide image's 100000 becomes "1e+05", with no fractional part. Sizes should always be written as plain decimals with a fraction, such as "100000.0" and "0.00001", so the written form stays consistent.

Right now decimalText formats with 'g' and QLocale::FloatingPointShortest. It then appends ".0" only when the text has no '.', no 'e', and no "inf" or "nan". That works for ordinary sizes like 640 or 412.5. But 'g' switches to scientific notation at large or small magnitudes, so 100000 comes out as "1e+05". The 'e' check then skips the suffix, and the tag ends up with an exponent and no fraction. Small values like 1e-5 probably hit the same problem.

I'll switch the format to 'f' and keep FloatingPointShortest as the precision, so fixed notation still gives the shortest round-tripping digits. An 'e' can no longer appear, so I drop that check and keep the inf/nan guards. The test should keep the existing cases (640, 412.5, 0.1, 1/3, 0) and add 100000 → "100000.0" and 1e-5 → "0.00001". That pins down both magnitudes where 'g' fell back to an exponent.